The VST2 build of Ostra Ferro B3 does not reliably tell hosts that it has an editor. The hasEditor flag only shows up once an editor has been built, and there is no guarantee the host can ask for the editor's size before opening it. Hosts need both of these from the moment the plugin loads so they can offer the plugin UI and size its window correctly.

The identity test currently masks out effFlagsHasEditor and expects 0x1018 (canReplacing, canDoubleReplacing, canMono). Its comment says hasEditor "joins once an editor is built", so whether the flag is set depends on the order things happen in. Hosts read the AEffect flags right after instantiation to decide whether to offer a GUI, so the flag has to be present from construction. Hosts also call effEditGetRect before effEditOpen to size the window. The plugin should therefore report a fixed rectangle (top 0, left 0, bottom 278, right 834) without needing a live editor. That is better than building the editor early just to measure it.

The test should check that the full flags value equals exactly 0x1019, with no mask. It should check that effEditGetRect writes a non-null ERect pointer with those four bounds and returns 1. It should also check that a null out-pointer returns 0 and does not crash. On the plugin side, the flag setup and the effEditGetRect handling probably both need changes.